The game rules reach everything outside themselves through one catch-all host interface on the main window: score, hint command, clock, event pumping, message boxes and the leaders table. This makes the rules hard to reuse and test. Split that dependency so each rule asks only for the services it actually uses.

Today PreviewTick takes an IGameHost only to call ProcessMessages after showing the back. OptionsHidden takes one only to pass it on to NewGame. NewGame uses it for four different things: the score caption, the hint command, the clock, and the error message followed by Halt. TForm1 implements all of IGameHost, so even a narrow rule has to drag in the whole window. The host is being split into separate ports. IBoardView covers the score and the hint. ISystem covers message pumping, sleeping, the clock and halting. IDialogs covers message boxes and name entry. ILeaders covers the lowest leader score.

In this file PreviewTick now needs only ISystem. OptionsHidden must take exactly what NewGame now wants (view, system, dialogs) and forward them. Bundling the ports into one struct argument would just bring back the catch-all, so I pass them separately. The header declarations have to change to match, and so does every call site, probably through TForm1's Ports(). Behaviour must stay identical. Tests should use fakes for each port and check two things. First, that the preview calls ProcessMessages only on frame 0. Second, that OptionsHidden deals a new game only when settingsChanged is true.